Loading and querying large XML documents costs far too much time and memory. Every line break between elements becomes its own node in the tree. Finding an element by path walks an element's children one by one, so long sibling lists make every lookup slow. Big documents should load, be searched and be edited quickly and with little memory. Text reads, replacements and saved output must stay exactly as they are today, byte for byte.

This internal header now only declares helpers such as ForbiddenCharacter and ElementOf. The engine reaches a document's tree through its public Dom(), and lookups go through plain SelectSingleNode. Elsewhere I am changing how documents are read. The parse happens in place with lean options that keep white space between elements out of the tree, and a document can keep an index of its children. The engine needs a single controlled way into XmlDocument's private dom_ and index_. I don't want to widen the public API, so I'll add one access class, DocumentAccess, that XmlDocument befriends. Its Tree and Index give the engine the tree and the index. DocumentOf and IndexOf find the owning document from a bare node, probably through some registry that I still need to check. Index returns null once the tree has been handed out, because the caller may then change it behind the index's back.

White space between elements now lives only in the source layout. So before anything reads or replaces an element's text, KeepWhitespace or KeepAllWhitespace has to turn it back into text nodes. Select wraps SelectSingleNode so that plain paths can use the index. DeepestPlainPrefix covers paths where each "/" separates two steps. It reports how many leading steps, short of the last, resolve from context to an element, and the first element they lead to. RemoveElement keeps removal in one place so the index can follow it. XmlDocument needs the friend declaration, and the other files must route their changes through these helpers. Tests should cover several things. Saved output must match the input byte for byte. Element text that includes white space must read back exactly. Lookups must stay correct after Dom() has been handed out and after an element is removed. A path that is not plain must fall back to the ordinary search.